The DTMF option dialog's receive-code box accepts any text. A code containing a comma, such as "1,1", is saved as REMOTE1="1,1,0,hello" and reads back as a different entry. Letters or spaces produce a code that no decoder can ever report, so the action never runs.

The box should accept only 0-9, A-D, * and #, and lowercase a-d should become uppercase. Stored codes holding anything else should load as blank entries, with a log line explaining why.

The Browse dialog should also fit Linux. Its filters currently ask for EXE, COM and SCR files and add an EXE extension. Instead it should let the user pick any program or document, and wave files whatever the case of their extension.

Right now the dialog connects txtCode_'s textChanged straight to controlsChanged with no check on the text. The save format is "code,type,text", and remo_param_load splits it at the first two commas. Because of that, a comma in the code shifts every field that follows. Even without a comma, a code outside the decoder's alphabet can never match a received string.

I'll put the allowed set in one place: a constant on clsDtmfOption, which the panel that decodes tones will then reuse. I'll also add a static IsReceiveCode check. The dialog gets a QValidator that uppercases the input and rejects any string that check fails. I'm choosing a validator over cleaning the text in textChanged because it blocks the bad keystroke before the text ever changes. That means no recursive edit and no cursor jump. An empty string is still acceptable, since a blank code means a blank entry.

For loading, a value whose code fails the check becomes blank, and platform::logLine records it. For the browse filter, Linux programs have no extension, so the first filter is "*" and there is no default extension. The wave filter uses *.[wW][aA][vV] because file dialogs match case-sensitively.

Tests should cover several things:
- Typing "1,1" yields "11".
- That code survives a save followed by a fresh load.
- Mixed input "0-9 a*b#cdx E" comes out as "09A*B#CD".
- Each browse filter matches the intended names and rejects bell.mp3, "wav" and bell.wave.